Many GUI test files each carry their own copy of the helper that closes any windows a test leaves open. The copies have already started to drift apart. I want one shared helper that every test uses, so a fix to window cleanup happens in one place.

In this file, CloseAll is a struct in an anonymous namespace. Its destructor closes every visible top-level widget and then flushes DeferredDelete events, so windows go away before the test's company does. The same struct is pasted into ten other test files. One copy already differs: it first gathers the visible windows into QPointers and skips any that have become null. That protects against one window's close deleting another while the loop is still walking the list. The shared version should probably use that guarded form, so every test gets the safer behaviour.

Some files also duplicate showActive, with and without raise(). The shared one needs a single behaviour, and I need to check that the tests that never called raise still pass with it. This file only needs CloseAll. A using-declaration of kelo::test::CloseAll keeps the short name, so the call sites stay as they are. No new test is needed. The existing suites running clean is the check.